Settings template lists fail without a trace. When a damaged list file stops loading partway, nothing records it. A failed save returns false, but the user is never told. I want damage noted in the log and a way to tell the user when a template list cannot be saved, so that lost templates are noticed.

At present, loadList clears items_ and calls readListFile with a reader lambda. It ignores the result, so a damaged file quietly leaves a truncated list. I'll check the return and, when it reports damage, log an info line on lcSettings. The line gives the path and how many items were read before the damage. This matches what ColourTemplateList::load and readStoredSections are getting. That means including the log categories header. The header comment still says damage ends the reading silently. Since it will now be logged, that wording probably needs a look.

For saving, I'd rather not change the existing saveList(path). With saveList marked [[nodiscard]], the compiler warns callers that ignore the result. So I'll add an overload that takes a Prompt. It calls the plain saveList and, on failure, informs the user with kCouldNotSaveTemplateList as an Error, passing the path. That pulls in the settings messages header. The header comment says the user should get the system's reason. Whether inform with a path supplies that reason still needs checking.

Tests should pin down three things. A truncated list keeps the items read before the damage. A failing save returns false and prompts exactly once with that message. A successful save prompts nothing.